After typing in a text box or editable list, then moving on to other controls, the box's own Undo (from its context menu or its keys) can still take back that typing. The window's Undo also takes it back, as one step among the later ones, so the two histories disagree and the form can end up out of step with the window's history. Once a stretch of typing ends, a box's own Undo should have nothing left to take back. Key handling in editable lists should also match that of plain text boxes.

Today a stretch of typing ends in two places. The focusChanged handler calls typing_.reset(), and settle() replaces typing_ when the control being typed into changes. Neither touches the box itself. A QLineEdit keeps its own undo history, bounded by UndoLimit, and that history outlives the stretch. So once the window's history has moved past the typing, the box's Undo can still revert it. I want a single endStretch that clears the typed box's history and then resets typing_. The header already declares endStretch inline, so it moves into the source file. focusChanged should connect to it, and settle() should call it whenever the new value of typing_ differs from the old one, before overwriting it.

To clear the history I use a static UndoLimit::forget. It sets the text to itself under a QSignalBlocker, which empties the history without any handler running. It then puts back the cursor and the selection and zeroes records_. It returns early when the box has nothing to undo or redo. The cursor and selection code that restart() already has moves into a shared helper so that both can use it. In endStretch the typed widget may be a QComboBox, whose lineEdit() I take, or a plain QLineEdit. Anything else is skipped.

For editable lists, the window's event filter currently sits on the line edit. But the combo holds the focus and passes keys straight to its edit field, past that field's filters. So the filter belongs on the combo itself. UndoLimit stays on the field. A test should type into Text35, check that the box's own undo still works during the stretch, then type into Text36 and check that Text35 reports no undo available.